The same COM plumbing is written out several times across the project. There is a hand-rolled reference-counted base in the simulated host's COM server, the same AddRef/Release pair in the automation client's busy message filter, and two separate apartment guards and two EXCEPINFO owners in the automation code and the shell settings store. Put these behind one shared implementation so that a fix to reference counting or apartment entry applies everywhere at once and the copies cannot drift apart.

Right now the COM server file defines a local template, Counted<Interface>. It keeps an std::atomic<ULONG> that starts at 1, AddRef increments it, and Release deletes the object when the count reaches zero. ServerObject and ClassFactory derive from it. BusyMessageFilter in the client has the same counter and the same two methods inline. The settings store has its own Apartment, which remembers whether CoInitializeEx succeeded and only then calls CoUninitialize, plus its own ExcepInfo. The client header declares a second Apartment and a second ExcepInfo. I am moving the counted base and the apartment guard into a shared platform COM header, as traskel::ComCounted and ComApartment. The shared copy is the better home than the host header, because the settings store is not host code and should not have to depend on it. That is also why the host header's comment no longer names the settings store.

In this file the work is small. I include the new header, delete Counted, and rebase both classes on traskel::ComCounted. The semantics have to stay exactly as they are: the count starts at one, the caller's first reference is handed over by the existing helper rather than by ComPtr::Attach, the destructor is virtual so ClassFactory's override still runs, and copying stays deleted. ClassFactory's classObjects bookkeeping depends on deletion happening only at zero. A test should create a class object and an instance, release them, and check that classObjects goes back to zero and that DllCanUnloadNow-style checks still see the right count.